The peer video code reaches straight into the table window. It holds a pointer to the main form and works its controls directly: the sixteen tool icons, the per-seat strips, the preview and frame boxes, the frame displays, the tip label and the form's geometry. Because of this, the video logic can't be built or tested without the whole table form, and any layout change ripples into it. I want video to talk to the table only through a narrow view of the panels it needs. Its behaviour should stay the same: the same connects, shows, hides, drawing and window placement.

PeerVideo keeps a raw `MainForm* form_`. In Attach it wires ImCmd[0..15] clicked and mouseMoved to OnToolClick and OnToolHover. It wires PicLocal[0..3] mouseMoved to OnStripHover and ImgShow[1..3] clicked to ShowVideoAgain. Elsewhere it reaches into vcap1, vshow[p], PicLocal[p], ImgShow[p], ImgKuang[p], Tou[0], Pic1, Tiplbl and the form's geometry. The result is that seat-panel layout details such as the preview sitting over Tou[0], raised by 4·ScaleY and shortened by 7·ScaleX, or tips being placed relative to the strip, live inside video logic. That is the coupling to cut. The facet work already going on for the table (CardImages, used by the face-off animation) points the same way: small objects that own one group of controls and expose verbs.

So I'll introduce a VideoPanels interface and have PeerVideo hold `panels_` instead. I'll name its operations after what video means, not after widgets. Connect takes four callbacks, replacing the loops in Attach. HidePanel(p) hides strip, show button and display together. That triple appears both in DropAllPlayers and ClearPositionVideo. The old code hid them in a slightly different order in each place, but the same three widgets, and the comment about the frame staying visible should stay with it. The preview gets PlacePreview, HidePreview, ShowPreview (strip 0 plus vcap1 shown and raised) and DrawPreview. DrawPreview must keep the visibility check internally, since the old code only drew into vcap1 when it was visible. Incoming frames use PictureShown(p) for the "display not visible to Pic1" test and OpenPanel(p, frame) for showing the frame box, the strip and the display, raising it and drawing the buffered frame. Draw(p, data) covers ordinary frames. VshowTick uses StripShown(p), which is PicLocal visible to Pic1. In the companion file, hover becomes HighlightTool, ShowTip and HideTip. The tip sizing (54 vs 28 wide) moves behind ShowTip, which needs the index. Window placement uses TableGeometry() and Table() as the parent.

I'm not hiding PeerVideo behind an abstract widget-list accessor such as "give me PicLocal[p]". That would keep the coupling and just rename it. Verbs let a test double record calls. I'm also not pushing the timers into the panel side: timerVshow_ and the FirstFrameShown and lastDrawn_ logic are video state and stay in PeerVideo. Only the drawing moves.

There are some edge cases. Every path that used to check `form_` for null now checks `panels_`. That covers the early return in DataReceived, ToggleVideoWindow, the tool handlers and the capture start, where both PlacePreview and HidePreview are guarded. Order in StartLocalCapture matters: the preview is placed, then hidden before StartCapture, and shown only once CaptureStarted reports running. DataReceived still buffers the frame before the panels check, so frames arriving before Attach are kept. The first-frame branch must draw FrameBuffer[p], which equals data when streaming, and then set FirstFrameShown.

Beyond this file, the header swaps the forward declaration and member, and the companion file covering windows and tools changes the same way. The concrete implementation over MainForm has to exist and be passed to Attach wherever the table wires up video. That caller still needs a look. VideoWindow still takes a QWidget parent, so Table() must return the form as a widget.

A test should use a recording fake of VideoPanels. It should check that the first streamed frame calls OpenPanel once and later ones call Draw. Frames inside kMinDrawGap after the first should not draw. DropAllPlayers and ClearPositionVideo should call HidePanel for the right seats. CaptureStarted(true) should show the preview, while false adds the no-device message without touching the panels. Hover followed by strip hover should highlight and then un-highlight each tool exactly once.